The export command reads a typed login name and password with its own UTF-8 decoding, which treats each code point up to 0xFF as the byte itself. That does not have to agree with how the program turns the files' single-byte text into UTF-8 when it shows it. A name can then print one way and fail to match when typed back. Typed text should be taken exactly when it is the UTF-8 of the bytes it stands for.

Separately, spreadsheets often misread UTF-8 CSV that has no byte order mark. Users want an opt-in `--bom` switch for CSV, refused for JSON and ICS. The person checks should also be usable by commands other than export.

Today `SingleByteFromTyped` decodes the typed text with a local `CodePoints`. It rejects any point above 0xFF, stores each remaining point as one byte, and capitalises with `CapitalOf`. That helper knows only ASCII and the 0xE0 to 0xFE range, minus the division sign. The messages, though, go through `SingleByteToUtf8`. The fuzz target's UTF-8 check is being widened to accept three-byte sequences, so that function probably produces characters outside Latin-1, like a code page that puts other characters in 0x80 to 0x9F. If so, the typed path and the shown path disagree. A name the program prints can be impossible to type, and a typed control character in that range is wrongly accepted as a byte. The fix is to make typing the inverse of showing.

I will drop the local decoder and call the shared `SingleByteFromUtf8`. The fuzz target will check both round trips: whatever it accepts maps back to the same UTF-8, and bytes shown as UTF-8 come back unchanged. Capitals come from `CapitalOfByte` in `core/code_page.h`, which follows the files' code page. I could patch `CodePoints` with a mapping table, but that keeps two copies of the code page knowledge that can drift. The order changes slightly. I convert the whole text, cut it to `kMaxUserFieldText` bytes, and only then capitalise. A character with no byte now fails the text wherever it sits. Before, checking stopped just past the cut. I think this is stricter and clearer. Since each character becomes one byte, cutting bytes and cutting characters are the same thing. The header comment for `LoginNameFromTyped` needs rewording, because capitals now depend on what the files hold.

For the byte order mark, `--bom` is a bare switch, matched before `SplitOption`. `--bom=x` should still fall through to the unknown-option error. It sets `parsed.mark` to `ByteOrderMark::kWrite`, defaulting to `kOmit`. After the format is known, any format other than CSV with the mark fails with `kBadBom`. That check comes after the ICS `--what` check and before the missing-name check, so which error wins is fixed. `FormatExport` takes the mark as a new parameter, so its header and its callers need updating. The mark goes through the `FormatExport` path only, because the ICS branch never passes it. I also need to add `kBadBom` to the texts and mention `--bom` in the usage comment and the help text.

The person checks move out of `RunExport` into `LogInPerson`, which returns a `PersonLogin`. On success it carries the single-byte name and the `UserFiles`; otherwise it carries a failure message. The checks keep their order: data folder, name, users file, record, file key, refused files, then the password unless saved. `RunExport` turns a failure into `Failed` and otherwise uses `*login.files`. A lambda fills `failure` and returns the struct, so each early return stays one line. Other commands can then log a person in exactly as export does.

Tests should cover several behaviours:
- `--bom` accepted with CSV, with the first output bytes being the mark.
- `--bom` rejected with JSON and ICS.
- `--bom=1` rejected as unknown.
- A name containing a character the code page holds outside Latin-1 logging in.
- A typed point in 0x80 to 0x9F being refused when it is not the UTF-8 of any byte.
- Cutting at the field length.
- Capitalising an accented small letter.

The end-to-end export test is also moving its ANN fixture and typed-password source into shared support, probably so a second command's tests can reuse them.